The status line (Label24) updates to the current folder on the next tick when a catalogue label is clicked. It should also follow the history when the user opens a subfolder in the view and when they press the Back button (Command2). Users rely on the status line to show where they are, so it must be right after every kind of navigation, not only after label clicks.

The chrome test opens a catalogue with two roots, clicks label 2, waits a tick, and checks that Label24 shows the path of "b". It does not check that the status line tracks other ways of moving through the history. I want to pin down that opening a folder and then going back also update the status line on the next tick, and not immediately. If the status line is refreshed from the history state once per tick, this should already work, or it needs only a small fix. I still need to confirm how the timer reads the current location after openInView and after Back.

For the test, the "b" root needs a child folder, so openCatalogue creates "b/Heat (1995)". The parentheses and space make it a realistic movie folder name. The test opens that folder with openInView, waits a tick, and expects the full subfolder path. It then clicks Command2, found as a QPushButton, waits again, and expects the path of "b". The QPushButton include replaces QListWidget, which the test probably no longer uses, though I should check that before removing it.